When a signing update rewrites a dictionary or splices an array object, it copies that object's existing contents into the new revision. Today that copy can carry tokens that are not PDF values, such as stray keywords like "0R" or a number with a garbage byte inside it. Readers disagree on these: one skips the token, another rejects the whole object. The signed copy can then show different things in different viewers. Such input should be refused with a syntax error, not passed through.

At present `dictStatus` accepts a dictionary as soon as `syntax::Dict::read` succeeds. It only separates a damaged dictionary (PDFSYNTAX_ERROR) from one that names a key twice (PDFDUPKEY_ERROR). `arraySplice` checks that the referenced object really is an array, then builds the edit by copying `arr.v` from `begin` up to just before the closing bracket and appending the new reference. Neither looks at the values inside. A bare keyword token is probably something our tokenizer yields as `syntax::Kind::Keyword` and lets through, so it ends up verbatim in what we write. Poppler, MuPDF and Ghostscript may each handle it differently, and the fidelity tests now compare against all three.

I'll add a recursive check, `plainValues`. It fails on any Keyword, walks arrays through `syntax::elements` and dictionaries through `syntax::entries`, and fails if either of those fails. Recursion stops past `syntax::kMaxDepth`, so a deeply nested or cyclic-looking structure gets rejected instead of overflowing the stack. I'll call it from `dictStatus` only after `d.read` succeeds. Dictionaries that fail to read keep their current duplicate-key and syntax handling, and the new failure also returns PDFSYNTAX_ERROR. In `arraySplice` I'll run it on the array before the edit is pushed, returning PDFSYNTAX_ERROR with a log line that names the key and the object number. Another option is to strip the stray tokens, but any choice we made would just repeat one reader's interpretation and drop another's. Refusing is the only answer that agrees with every reader.

Tests should sign damaged variants with a keyword inside a rewritten dictionary, a nested dictionary and a spliced array, and expect a refusal. They should also confirm that clean documents still sign and render unchanged. The accepted damaged inputs that remain should still sign again.